The greedy section merging in `aac_section_greedy` rescans every remaining adjacent pair for the largest gain on each merge, so its cost grows quadratically with the number of bands. It should be faster without changing behaviour: it must still merge the first pair with the largest gain at each step, stop at the same point, and return exactly the same totals.

Right now each loop iteration finds the maximum over gain[0..m-2], stops if it is not positive, and then scans again from the start for the first pair with that maximum. After a merge at k, only gain[k-1] and gain[k] are recomputed; every other gain just keeps its value or shifts down an index. That means the full rescan is usually wasted. If neither recomputed gain exceeds the previous best, the maximum cannot have grown. Every pair before k-1 is unchanged and had a gain below best, because k was the first pair at best. So the next pick is the first pair from max(k-1, 0) onward whose gain still equals best. I plan to keep best and k across iterations and search forward from there. I fall back to a full rescan, which also keeps the best <= 0 exit, when either recomputed gain is above best or when no pair at best remains.

Ties matter here. The equality search has to find the same first-maximum index the old code picked. When k is 0 the search starts at 0, and when the merge empties the tail it hits the bounds check. A test should run the old and new selection on many random bandBits tables, including long ones and ones with many equal gains, and compare the merge order or at least the returned totals.